The library scan follows links, and a link inside the music folder to /proc, /sys or /dev sends it into the kernel's own files. There it finds other programs' working folders and open files, endless files and tens of thousands of folders. The scan should stay out of those file systems, but it must still follow links to ordinary folders such as a second disk.

Today `FolderWalk::folder` stats each folder and bails out if the stat fails or the path is not a directory. It skips folders that hold the root, using `m_aroundRoot`, and folders already in `m_seen`. It then lists everything inside, following links, so a link to /proc leads through /proc/<pid>/cwd into arbitrary places, and a link to /dev reaches shared memory. I'll use the helper `FolderListing::entersKernelFiles`, which only calls statfs when the device differs from the one we came from. To supply that, I keep the current folder's device in a new `m_device` member, swap it in with `std::exchange` before listing and restore it after `flush()`, so it is correct again once the recursion unwinds. For the root I pass 0 as the outer device, so the root itself is always checked. The check sits before the `m_seen` insert, so a rejected folder is never marked as seen.

The recursive watcher's `TreeWalk` needs the same rule. There, `holdsRoot` becomes an out-of-bounds check that takes the parent's device. One difference: a failed stat now counts as out of bounds there too. The header comments explain why the folders are skipped. A test should put links to /proc, /sys and /dev inside the music folder, along with a link to a separate disk. The current working folder holds a song reachable through /proc/self/cwd, and a song in /dev/shm is reachable through /dev. Only the real music folder and the disk should come back.